The pager only handles blocks of exactly one configured block size. The image store needs each row to lie whole in one block, so any row longer than a block is refused outright. With 256 KB blocks, a float row of 65537 pixels cannot be allocated at all. That rules out long spectra, which are a real use case.

Rows longer than a block should work. Such a row should cost memory and swap in proportion to its size and still page in and out correctly. Only a row too large for the whole memory budget should be refused.

Today a CVmHandle is just a count of blocks, and every block is one slot of m_nBlockSize. TakeSlot refuses when m_nSlotsInUse has reached m_nSlots. It maps m_nBlockSize bytes, or reuses a spare mapping, and adds one to m_nSlotsInUse. ReleaseSlot unmaps m_nBlockSize and subtracts one, and the destructor unmaps every live slot at that same size. The swap file is addressed one disk block at a time. Nothing in the pager can hold a block bigger than the configured size, so the image layer has to refuse any row that does not fit in one block.

I could split a long row across several blocks. But the image code hands out a pointer to a row and indexes it directly, as GetImageAdr does. A split row would break that contract everywhere. Raising the block size globally would waste memory on every ordinary image just to serve the rare long one.

So I'll let a handle declare a width in units. Each of its blocks is then that many configured blocks long, held in one mapping and in one run of consecutive disk blocks. Counting memory and swap in units keeps the budget honest: a three-unit block costs what three ordinary blocks cost. Because the run is a single stretch of the file, each block still takes one write however wide it is.

The spare-mapping cache stays for one-unit mappings only. Wide blocks are rare, and keeping spares of odd sizes would complicate reuse for little gain. Each slot has to record its own unit count so that ReleaseSlot and the destructor unmap the right length.

The edge cases need care. A request for zero units must be refused. So must a block wider than the whole slot budget, because no amount of eviction could ever bring it in. When memory is tight, bringing in a wide block has to evict as many least-recently-used blocks as it takes to free its units, not just one. I need to check that the eviction path loops until enough units are free. Freed disk runs should be reused so the swap file does not grow on every allocation. Runs must never overlap. Without swap, the check at allocation time must count in units, and the memory headroom must be in units too.

The image store has to choose the unit count from the row length, and its refusal test has to move to the new limit: a row larger than the whole budget. Those changes go with this one.

In the pager tests, I want a deterministic case with 4 slots. It checks that a 5-unit block and a 0-unit block are refused with nothing handed out. It allocates two 3-unit blocks, leaving the first in memory and the second on disk. Paging in the second wide block must evict both the least-recently-used one-unit block and the first wide block. That should take exactly two disk writes. All contents must survive repeated round trips, and after freeing, a new wide handle must not grow the file.

I also want a randomized workload mixing widths one to four across 8 slots, checked after every step against a shadow copy of each block's contents. After each step the test should confirm that slot indices are unique and that resident units equal GetSlotsInUse. It should also confirm that disk runs do not overlap and stay below the created count. At the end, disk reads and writes should show the workload really went through the swap file.